The labelling workspace is managed by hand. Every caller has to pair an allocation with a matching free, and the Labeller destructor has to release it. When memory runs out, the allocation quietly returns 0 and leaves an empty workspace, so a caller that ignores the result goes on with null arrays.

The workspace should instead own its arrays and release them with the Labeller. Sizing it should either succeed or stop in the error handler with a message that names the labelling workspace. This removes a whole class of leaks, double frees and null-pointer runs.

Today the workspace is a record of raw pointers plus an `alloc` flag. `canon_alloc(L, G, N, M)` returns 1 or 0. On failure it releases whatever it obtained and leaves null blocks and zero capacities. `canon_free` must be given the same four capacities back, `canon_reset` drops the workspace, and `~Labeller` releases it. `search_start` checks `!cws.alloc` to tell whether the workspace is sized. The current test pins the soft-failure path: with `failinject = 2` the first block fails both attempts and `canon_alloc` returns 0 with `w.alloc` still 0. With one injected failure the retry succeeds, and the test then has to call `canon_free` itself.

I want the workspace to hold its storage in owning containers: a set of zeroed integer arrays, one heap block each, plus buffers for the partitions and lists. The existing pointers stay as views that the hot loops index directly. Then the destructor can be defaulted, free and reset can go, and a single `canon_size` makes everything fresh and zeroed. Zero capacities then mean "not yet sized", so `search_start` tests `cws.capl == 0` in place of the flag.

Out-of-memory handling moves into the containers' allocation. It is given the text "no memory for the workspace of a labelling", and it stops through zfail. The stop is therefore reported under the unit "containers", not "canon". I give `expect_stop` a unit parameter that defaults to "canon" so the other callers stay as they are.

The tests should pin two things. First, with one injected failure, `canon_mem(10, 10)` on a 2×3 matrix retries, leaves `failinject` at 0, and records `capl` 11 and `capn` 4. Second, a fresh labeller with two injected failures prints "ERROR" first and writes the containers message to ERRORq.txt.